On Windows the player is a windowed program, so when someone runs it from cmd.exe with --help, --version or a bad option, nothing appears. cmd.exe neither waits for it nor hands it standard handles. These answers and refusals should reach the console it was started from, while the Linux build keeps printing as it does now.

Today main writes straight to stdout and stderr with fputs and fprintf. That works for a program started from a terminal, but a Windows GUI-subsystem program has no standard handles, so the text is lost. I want main to go through three platform calls instead. The first runs before anything is written. The second prints an answer such as the usage or version text, and the third shows a refusal line. A shared header declares them. Each platform supplies its own version. I avoid #ifdefs around every print in main, because the Windows side needs different plumbing, probably attaching to the parent console.

For the SDL platform the three calls stay trivial. Attaching does nothing, since the terminal is already there. Answers go to stdout unchanged. Refusals go to stderr with a trailing newline appended, so callers pass the bare line. The --scene refusal now also says it is Linux only. The Windows implementation still needs writing. A Windows test should pin down that the answer reaches the console cmd.exe was typed in, probably through a console probe program.